Tests about finishing a puzzle, such as typing the last missing digits into an almost-complete board and checking that the game notices it is solved, are awkward to write today. Each one has to hand-build a nearly solved board and hand-map digits to key presses. Shared test fixtures should make these tests short and readable.

The shared test helpers already provide `MakeLayout`, `PatternValue` and `SamuraiPuzzle`. `PatternValue` returns a valid solved value for any cell from its row and column, and `SamuraiPuzzle` gives a five-board layout with every third cell locked. Neither gives a board that is one or two moves from done. Starting from the Samurai would mean filling hundreds of cells. So I want a fixture that builds a single `KindOriginal9x9` board at the origin, fills every cell from `PatternValue`, and then sets only the listed `CellPos` cells to 0. Taking an initializer list keeps call sites to one line. Listing the same cell twice does no harm, and an empty list gives a fully solved board. I only write `Values`. Whether the cells start unlocked depends on `MakeLayout`'s defaults, so I still need to check that.

To simulate typing, I also want a small mapping from an int to a `Qt::Key` by offsetting from `Qt::Key_0`. This works because Qt's digit keys are contiguous. Tests built on these fixtures should check three things. Entering the correct value in the last empty cell marks the board solved. A wrong digit does not. The filled pattern itself is a valid solution, so that the solved-state check is not passing by accident.